The standalone single-member compress and decompress entry points only handle the plain audio and general codings. A plan choosing the adaptive audio coding gets no encode path, and a member coded that way cannot be restored here. Both paths should support it, matching the archive writer and reader.

Today Compress switches on the plan's coding and calls EncodeAudioMember or EncodeGeneralMember. Decompress reads the coding from header[8], casts it to MemberCoding, and dispatches to DecodeAudioMember or DecodeGeneralMember. The archive writer, the member restorer and a fuzz target are all gaining MemberCoding::AdaptiveAudio. So in this file an adaptive plan, or a stream whose coding byte names it, probably falls through to whatever the switch does for unknown values. I add the AdaptiveAudio header and one case in each switch, calling EncodeAdaptiveAudioMember(plan.layout, source, size, sink) and DecodeAdaptiveAudioMember(source, coded, size, sink).

The adaptive encoder takes no effort level, so the strongest flag does not reach it. I pass no piece runner, because this path has no team the way the archive writer does. The restorer accepts the adaptive byte only at version 13 or later. I have not checked whether this single-member format carries any comparable version guard, so that still needs a look. A test should compress a WAV with an adaptive plan through Compress, restore it with Decompress, and check the bytes match exactly.